The shipped maps' starting records are placeholder figures that any winning run beats. They should instead be each map's stored replay's own steps, points and time, so a player's first win replaces the replay only with fewer steps. The map-set maker must work these figures out by watching each replay exactly as the game plays it. The shipped-maps tests must then check both sides: that watching reproduces those figures, and that a real player's run, driven by arrow keys through a map, ties the records or beats them only with fewer steps.

Today `ShippedGame::watch` drives play itself. It sets `map`, `map3`, `rivede = 1`, `editor`, `rotazione`, `mappafissa` and `animazione` on the state. It then loops over the entry points: `play_start`, `map_start`, `map_restart`, `frame_head` and `level_end`. It counts `FrameHead` visits against `max_frames` and copies `s.finelivello` into `level_end_count` just before the level end runs. The backend is fed by a private `presses()` script: 1000 presses of key 57, an end at 100000000, and an explicit end, so the information pages get dismissed along the way.

The map-set maker now has to watch every stored replay and record what the level end compares. It needs that same loop, and the figures it writes must match what the tests later watch. Keeping two copies of the loop invites drift. So I move the loop, the key script and the level-end count into a shared tools header, `play_screens.h`, which the maker also includes. That header provides `watch_map`, `run_play_screens`, `presses_for_pages` and a small `PlayEnd` carrying `next` and `level_end_count`. `watch` becomes a thin call to `watch_map`. A private `ended` helper copies the count into `level_end_count` and returns the next entry point, so the existing tests keep reading the field they read now. `presses_for_pages` probably reproduces the old script; I should confirm it still ends late enough for the longest run.

The new need is a test that plays a map as a player would: ordinary play, `map3 = -1`, `rivede = 0`, fixed view, no rotation. A timed key script is the obvious route, but I don't know on which frame each step gets accepted, and forced slides add digits with no key pressed. Writing frame numbers for every map would be brittle.

Instead I make the input follow the game's state. `WatchedBackend` gets a `held` callback and overrides `pump_input`. It first lets `HeadlessBackend` fill the keys from the script, then sets one more key if `held` names one, so the page presses still arrive. `play` installs a callback that looks at `s.mosse_Str.size()` to find the next digit of `moves` and holds its arrow. That arrow stays held until the rules append the digit. A slide digit the rules add on their own just moves the index forward. Once `moves` is used up the callback returns -1 and nothing extra is held.

`kArrows` maps digits 0 to 3 to keys 200, 205, 208 and 203: up, right, down and left on the board while the view is not turned. `rotazione` is set to 0 for exactly this reason. A digit outside 0–3 would index past the table, so callers must pass only board digits. I reset `held` to null after the run so a later `watch` on the same game isn't affected.

The tests should pin down three things. First, every stored replay, watched from the menu, reaches the level end, goes back to `MenuSetUp`, and takes the solver's step count. Second, the figures from `take_run_figures` match the fields of the records line at their columns. Third, a first win played with `play` along the replay's own moves takes no record, while a run with fewer steps would. The maker's matching check should fail the build when a replay doesn't win its map as solved.